The delete-range command's help text (its one-line summary and its usage text) is a fixed English string, so a translated build of the command-line tool still prints it in English. It should be translatable in the same way as the help of the tool's other commands.

CmdDeleteRange currently returns its Summary and Usage through QStringLiteral. That makes them compile-time literals that no translation lookup ever sees, and lupdate has nothing to extract. The other subcommands (add, edit, copy, day, due, dump, backup, recover, sync) are moving their help text to QCoreApplication::translate with the context "kestrelmark-cli". I'll do the same here and use exactly that context, so that every command's strings sit together in one translation context. I'm choosing the static translate call over tr() because these classes live in an anonymous namespace and are not QObjects. This file also needs an include for QCoreApplication.

Name() stays a QStringLiteral, because the command name is what users type and must not change with the language. The usage string is one concatenated multi-line literal, so the whole block becomes a single message, with its embedded newlines and the "kestrelmark-cli delete-range" syntax left for translators to keep. A test should check that the untranslated Summary and Usage still match the current English text exactly.